firmgen has no proper help option. Asking for `--help` or `-h` probably lands on the error path, which prints usage to stderr and exits with 2. The usage text also never says what the tool does. `--help`/`-h` should print usage to stdout and exit 0, with a short note on what firmgen writes and how numbers are read.

Today `Usage()` writes a fixed usage block to stderr and returns 2. The argument loop in `main` calls it for bad input. `--help` is not among the recognised options, so it probably falls into the same error handling. Scripts and users asking for help then see a failure code and output on the wrong stream. I want one usage text in one place, so I'll split the printing into `PrintUsage`, which takes the stream. `Usage()` stays as the error helper that prints to stderr and returns 2, so the existing error call sites don't change. While I'm at it, I'll add two lines saying that firmgen writes a made-up image plus description into DIR, that numbers accept 0x, and that `--tfs` writes the demo TFS pair. simphone gets the same help treatment, so the two tools behave alike.

The help check goes at the top of the option chain and returns 0 right away. An edge case: the `value` lambda consumes the next argument, so in `--out --help` the `--help` is taken as the directory. That matches how other values are parsed, and I'll leave it. A test should pin down that `--help` and `-h` exit 0, print text starting with "usage: firmgen" to stdout, and print nothing to stderr. It should also check that an unknown option still exits 2.